A window's graph-data change event can hold only one handler. When the table view attaches to a window, it takes that handler over and puts it back only when it lets go. Other code that wants to hear the same event fights with the view for it. Several parties should be able to listen at the same time, and the view should leave the others alone.

Right now the test assigns a lambda straight to window.Events.OnChangeGraphData. It checks that the view swaps it out on AddWindow and restores it on ReleaseWindows, so the view is really saving and chaining a single slot. That is fragile. If anything else reassigns the slot while the view holds it, the restore overwrites that handler. Once the event becomes a multi-listener signal, the test has to subscribe with Listen and keep the returned TEventConnection alive for the test's scope, so the listener drops off on its own when the connection is destroyed.

The same rewrite applies wherever tests or tools assign OnChangeGraphData, OnChangeGraphStyle, OnUndoRedoOp, OnGraphsListChanged or OnDestroy. Those still assigned plainly probably stay single-slot for now. The renamed test should check that the outside listener is called while the view is attached and is still called after ReleaseWindows. It should also check that releasing the view does not remove or replace that listener.